When many launchers start at once, such as a PC room booting, the service drops connections instead of queueing them. On kept-alive connections, responses also stall for roughly a delayed-ACK interval before the body arrives. Launchers open a new connection per request, so these bursts are the normal load, not a rare case.

The service should absorb such bursts without refusing clients and should answer promptly on reused connections. Operators need a `--threads` option, accepting 1 to 1024, to size request handling to their machine. Logging must stay correct once requests are handled concurrently.

Today `main` builds one `httplib::Server` per `--listen` address. Its socket-options callback sets only `SO_REUSEADDR`, deliberately leaving out `SO_REUSEPORT` so that a second instance fails to bind. Each server then runs `listen_after_bind` on its own thread. Everything else comes from the library's defaults: its task queue, its keep-alive policy and its listen backlog. The backlog is only 5, so a burst of simultaneous connects overflows the queue, and clients get refused or retry.

The stall on kept-alive connections has a separate cause. The library writes headers and body in two sends. With Nagle's algorithm on, the second send waits for the client's delayed ACK, which is about 40 ms. The fix is to set `TCP_NODELAY` in the same options callback. Accepted sockets inherit it from the listener, so I need no per-connection hook.

For the backlog, I prefer not to touch the library. Instead I capture the listening fd in that callback and call `::listen` on it again with `SOMAXCONN` after `bind_to_port` succeeds. Listening again on an already-listening socket only raises its backlog. If the callback somehow never ran, `listener` stays at -1 and I skip the call.

Concurrency comes from replacing `new_task_queue` with an `httplib::ThreadPool` of a configurable size, defaulting to 8. Each kept-alive idle client pins a worker until it times out. To keep idle clients from starving new connects, I set a short keep-alive timeout of 2 and a generous max count of 1000. That way a busy client can reuse its connection, and abandoned ones free their thread quickly.

Parsing `--threads` goes through `std::stoul`, which throws on non-numeric input. After parsing I reject anything outside 1 to 1024 with an `invalid_argument` that names the bad value, so it flows into the existing argument-error handling. The new `size_t threads` collides with the local vector of listener threads, so I rename that vector to `listeners`. The pool factory lambda captures `threads` by value, which keeps it from depending on `main`'s stack at call time. With real parallelism, the request logger's use of `std::gmtime` becomes a shared-buffer hazard, so it has to switch to `gmtime_r`. `cfg.log` is already serialized by `logMutex`, so the log line itself needs no further change.

Tests should check several things:
- `--threads` values 0, 1025 and a non-number are rejected, while 1 and 1024 are accepted.
- An accepted connection reports `TCP_NODELAY` set.
- A burst of many more than five simultaneous connects is served rather than refused.
- A second request on a kept-alive connection returns without the delayed-ACK pause.
- Log timestamps stay well-formed under concurrent requests.